Today, when several HyperDeck clients are connected, each sends its transport commands (play, stop, record, cue, shuttle, preview) straight to the deck, so their commands can interleave. A client that vanishes without closing its connection is not noticed promptly. A client that is shutting down or gone can still have commands it already sent carried out. Commands from all clients should take turns at the deck. Dead peers should be found the way the command server finds them. Once a client is gone or being shut down, nothing more it sent should move the deck.

Right now the HyperDeckClient constructor takes the socket, the CommandTarget, the say callback and the ended callback, and each connection's HyperDeckSession calls the deck directly. Nothing orders deck commands across clients. shutdown() only calls ::shutdown on the fd. The read loop keeps parsing whatever is left in its buffer and handles each complete block, so a block that is already read can still reach the deck after shutdown has been asked for. Also, the socket has no keepalive, so a peer that is pulled can hang around.

My plan is one HyperDeckPacer owned by HyperDeckServer, passed by reference into every HyperDeckClient and on to its session. Each deck-moving handler takes a turn after its refusal check and holds it while it calls the deck. I'll add an atomic stopping flag that shutdown() sets. The run loop checks stopping or writer->broken() after each complete block and stops there. It says something only when the writer broke, not when we asked to stop. The constructor also sets keepalive with the ClientSocket timings. Tests should pin down three things. A client reset with commands still unread does not move the deck. Commands after shutdown are dropped. Concurrent clients' commands do not overlap at the deck.